Closing the mini editor window without changes should ask nothing and should write the settings file only once. Today the editor settings and the window placement look like separate saves, so the file is replaced more than once on the way out. Both must end up in one save, and the file must still hold both parts.

Today `FormCloseQuery` calls `LoadSaveSettings('W')`, which saves only the editor settings: the last-file flag, the file name and the column widths. The window placement that `ControlSize` keeps probably goes out in a separate write, likely when the form is destroyed. So one close replaces the settings file twice. The fix is to pass a writer for the placement into the same `::LoadSaveSettings` call, so that one save carries both. I will also turn the 'R'/'W' characters into named modes. The other option, leaving the destruction-time write alone, would keep the double write.

The existing test only closes the form and checks that nothing was asked. That misses a write made during destruction. So I will hold the form in a `unique_ptr` and reset it inside the test. I will count the renames onto `IniFileName` between startup and destruction with the helper from `SystemCallFaults.h` and expect exactly one. The test must also confirm that this single save has both parts: the file starts with the `[Environ]` section and contains the `[Sz_MiniForm]` section with `szWindowState=0`.